The main window forgets its settings between runs and ignores the command line. Its creation handler only fills the grid header, and its destruction handler does nothing. Settings should be restored at start-up from a file beside the executable, taking the program's arguments into account, and written back when the window closes.

Right now the constructor runs FormCreate through the handler barrier, and all FormCreate does is write the grid's header row. The destructor always runs FormDestroy, which is empty. The window has no access to the arguments or to the executable's path, so it cannot find a settings file or read its options. The constructor can't take them either, because a window that is only being laid out (in tests, say) should not touch settings at all. So I'm adding a separate startUp call that stores the arguments and the executable path, records that it ran, and then runs FormCreate. The destructor skips FormDestroy unless startUp ran. When it did run, the destructor hides the window first and then saves.

The header row moves into the constructor so that every window shows its captions, including one that is never started. FormCreate creates the settings store beside the executable and restores the form from it. FormDestroy saves to that same store. main has to change as well: it takes the arguments before Qt parses them and calls startUp before show. Tests should check three things. A bare window shows the header and writes nothing. A started window restores its settings. Destroying a started window saves its settings.